The stderr log-writer test that checks each log call produces exactly one visible line can be disturbed by the live viewer sink, which also receives the forged message. The test should capture only what the stderr sink writes, without depending on whatever live viewer is installed, and should leave the global logging state as it found it.

The test StandardErrorGetsOneVisibleLinePerCall points stderr at a pipe, swaps in a TStderrDebugSink via TLogging::SetDebugSink, logs a forged string containing CR/LF, a fake timestamp line and an escape sequence, then restores the previous debug sink and reads back the pipe. Only the debug sink is replaced. Whatever live viewer sink is currently installed still receives the same message, and if it writes to stderr or otherwise reacts, the pipe contents or the test's outcome depend on global state outside the test's control.

I'll install a NullSinks::Viewer through SetLiveViewerSink before ResetForTesting and keep the returned previous viewer, then restore it right after restoring the debug sink, before any assertion can return early. This mirrors how the debug sink is already handled and avoids changing TLogging itself. The test should still assert the flush succeeded and that the captured output is exactly one visible line for the call.